The header publishes a step-count checking helper that exists only to guard the vortex-knot Python binding and TimeEvolution. I want it out of the public interface. Negative step counts must still be refused, both from Python and in TimeEvolution::evolve, and never wrapped round into a huge run.

Right now the Python `evolve` for VortexKnotSystem is a lambda. It takes a signed `std::int64_t` and passes it through `zuv::checked_step_count`, which throws `std::invalid_argument` for a negative value. The comment I am putting on the binding says `VortexKnotSystem::evolve` takes an unsigned count. If I bind it directly, pybind11 itself refuses a negative Python int with a TypeError before any C++ runs. The lambda and the helper are then unnecessary for that path, so I drop them and remove the declaration from the header.

`TimeEvolution::evolve` still receives a signed `std::int32_t`, so it needs its own check. With only one caller left, I inline the `steps < 0` test and the static_cast instead of keeping a private helper.

One visible difference is that Python callers now get TypeError rather than the ValueError pybind11 probably produced from `invalid_argument`. Tests that expect the old exception type need a look. A test should check three things: `evolve(dt, -1)` raises TypeError, zero steps is accepted, and `TimeEvolution::evolve` with a negative count still throws "steps must be non-negative."